The release table accepts rows that run backwards, such as a seta or fraction smaller than the row before it. It then converts with them silently instead of pointing at the bad row. Some legitimate tables also give no usable number. Examples are a grain with two domain sizes, whose tail fit reaches fcext only before seta 0, and tables with near-vertical steps. On these the conversions can return NaN or infinity. Loading should reject out-of-order rows and name the row and its values. For any finite argument, fc2seta and seta2fc should return a finite, non-decreasing answer, except that fc2seta gives +infinity from a fraction of 1 onward.

Loading works the same way for release_load and release_set_rows: they store the rows, and fit_tail fits ln(1 - f) = A + B·seta² over the rows above fcext, storing the result in pext. fc2seta interpolates linearly up to fcext and inverts that law above it. Nothing checks that the columns increase. A swapped row or a typo is therefore kept, and the bracketing search then probably works on a column that is not monotone. Among the tail rows, a fraction that falls back only skews the fit.

The law itself can be wrong for real material. Take a grain with 98 % of its gas in small domains and 2 % in domains ten times larger. Past 0.95 its ln(1 - f) bends from one decay rate to the other. The straight fit then has A below ln(1 - fcext), so for fractions just above fcext the law's seta² is negative. The square root of that is probably where the NaN comes from. Since ln(1 - f) grows as f falls, checking the law's seta² at the float just above fcext decides it for every fraction above. I will store that result as a flag, law_from_fcext, on the table and reset it to true in release_free. When the flag is false, fc2seta reads the rows all the way to the last one. Beyond the last row it keeps the law's decay rate B from that row: seta² = s_last² + (ln(1 - fc) - ln(1 - f_last))/B. This agrees with the last row, so the result is continuous, and it keeps growing with the fraction. I prefer this to rejecting the table, because such grains are real. I also prefer it to clamping the seta to 0, because that would flatten a range of fractions into a single answer.

The rows also need to be checked for order. I will add a check after fit_tail that walks the nrel stored rows. It returns a new status, REL_DECREASING, with a message such as "Release file: seta decreases at row 3 (0.4 after 0.5)". If both columns fall on the same row, the message names seta. Equal values stay allowed, because repeated rows, jumps at one seta and plateaus are valid. Rows past the first fraction above 0.99 are not read, so they may fall back without error. Row numbers follow each reader's own count: the header is not a row, and the line reader counts a blank line as a repeat of the row above while the token reader does not.

Overflow is the remaining source of non-finite results. table_lerp divides in float, so rows 1e-40 apart in fraction or 1e-45 apart in seta give a slope beyond the float range. In that case I will evaluate the same line in double and clamp the result to the largest float of its sign. The tail law has a similar problem: A can be around 250 when the tail rows straddle seta 0, and exp(A) then overflows. The law's seta² should be computed in double and held the same way.

The header needs the new enum value, documentation for the flag, and updated comments on fc2seta, seta2fc and release_load that state the forward-row rule and the finiteness promise.

The tests should check these cases. The decreasing cases give the exact messages for both readers and leave the table empty. Equal rows load, and over a zero-width interval the conversion takes the value after it. The two-domain table recovers the seta of its own fractions, matches the carried-rate formula beyond the last row, and stays monotone. fc2seta and seta2fc return finite results across extreme arguments on every table, and +infinity from fc = 1. A jump to 0.99 at seta 0 is covered too.